In the sync tables, pressing in a check column and dragging out below the table leaves Qt's auto-scroll running after the button is released. The current cell keeps moving on. Releasing the button should end any drag completely, so that nothing moves by itself afterwards.

The test AClickTogglesOnceADragNothing already pins down that a click toggles a check cell once, that a drag toggles nothing, and that the name column ignores clicks. It does not cover a drag that leaves the viewport. In that case QAbstractItemView starts its auto-scroll timer. Probably the table's own mouse handling eats the press or release to do its toggle logic, so the base view never sees the release that would stop the timer. After that the view keeps stepping the current index downward. I want the table to stop auto-scrolling when the button goes up, or to turn auto-scroll off for these tables. Which one fits depends on how the table class handles mouse events, and that still needs a look.

The test should press at centre(0, 1) and send a raw QMouseEvent move with LeftButton held to a point below the viewport. QTest's move helper does not carry the button state, so it cannot be used here. Then the test releases there, clears the selection and sets the current cell back to (0, 1). It waits long enough for a running timer to fire, then checks that the current row is still 0 and that the controller got no calls.